Several test files each keep their own copy of the same setup code: one helper puts a vehicle on file in Viaturas, another reads the last printed document number back from the station's settings file, and both are written slightly differently in each file. The tests also run raw SQL through a fixture-level wrapper, although the database layer already offers the same call. Setup for these fixtures should live in one place, so each suite asks the shared test bench for it. A change to the table layout or the settings key then needs editing once, not in every suite.

Today the automatic-weighing tests define a file-local viaturaNaFicha that inserts a full Viaturas row, with the code, tara and date as parameters and the rest fixed ('Transportes', a zero second weight, '23:59', 'Maria'). The vehicle-saving tests keep their own guardarViatura with different fixed values ('Transportes Rápidos', weights 1 and 2, '2020-01-01 00:00:00', '00:00', 'Velho'). The automatic-weighing tests also have ultimoNoFicheiro, which reads NrCopias/UltimoDocPesagem through ModGlobal::LerIniLong with -1 as the default. The document-printing test defines a lambda that reads the same key with 0 as the default. Every raw statement goes through Bancada::executar.

None of this is specific to one suite. It is setup and inspection of the state that Bancada owns: its database, its station and that station's Ini(). I move the helpers onto Bancada itself. I add b.viaturaNaFicha(codigo, tara, data) with the weight and date optional, because the vehicle-saving tests only ever pass the code. I add b.ultimoDocNoFicheiro(padrao), which takes the default as an argument, because the two callers really do expect different values when the key is missing (-1 in one suite, 0 in the other). With those in place, the local helpers, the lambda and the startup/ModGlobalIni.h includes go away from the test files.

For the raw SQL, Consulta::executar already exists in the database layer; the fixture's wrapper only repeats it. I call Consulta::executar directly everywhere: in pendente, in the backup inserts, in the trigger creation and removal, in the Empresas updates, and in the grid seeding loop that already uses Consulta::Transaccao. Probably Bancada::executar can then be dropped from the fixture. Before that I still need to check that no other suite calls it. I prefer this to keeping the wrapper and routing new helpers through it, because one route for SQL is simpler to keep right than two.

The delicate part is merging the two vehicle helpers into one row shape. The vehicle-saving tests compare the row before and after GravarViatura, and one of them checks that case-only changes are not counted as edits. Whatever defaults the shared helper picks for the weights, date, hour and operator must still differ from what the screen fills in. Otherwise a test could pass because nothing looked changed. I also need to look at whether any assertion there relies on the 'Transportes Rápidos' name or the old 2020 date. The automatic-weighing tests feed tara and date through a data table that probably includes null or empty values. The helper has to bind them as given and not replace them with its own default, or the "against the tare" cases would lose their meaning.

For ultimoDocNoFicheiro the edge case is the missing key. In falhaNaBaseDeDadosParaTudo the file must still hold nothing after a database failure, which is why that check passes -1 and expects -1 back. In the printing test, a tipo with no document file expects 0. The helper must read the same section and key as before, from the station's own Ini().

No behaviour under test changes. The assertions should come out the same as before: the ticket completes a pending weighing, the document number is written through to the file (1, or 57 in the printing test), nothing is written when the database fails, and a vehicle is read back from file with the two-weighing and tare rules. The suites should still build and pass with only the call sites rewritten. That shows the shared helpers match what each local copy used to do.